The cell picture (the mono image written out and used for display) is drawn from program-wide state: the image values, their maximum, the colour map and the display window. That ties it to one global view, and it cannot draw a render held elsewhere, such as a command-line session. It also handles only grey renders: a colour render keeps three components per pixel, but only one is read and then sent through the colour map, so colour images come out wrong. Pictures should be drawn from whichever render and viewing choices are passed in, and colour renders should show their own colours.

Today DrawCells reads the global displayMax, ImageAt, colourMap and displayWindow directly, and MonoPicture only passes it the cell count and geometry. It even writes to the global, setting displayMax to 1 when it is zero just before building the grey scale. Each cell takes a single value through GreyLevel and then DisplayColour, on the assumption that the three components are equal. The rest of the program is moving its render state into a session that holds buffers and settings, so this file has to take that state as input. Colour renders need a second path as well.

I will give DrawCells and MonoPicture a RenderBuffers and a UserSettings reference rather than the whole session. Drawing needs only the pixel buffers and the viewing choices. Leaving the volume and the rest out keeps this code narrow, and callers can pass any buffers they hold. The zero guard becomes local: I use 1 as the divisor when buffers.displayMax is zero and leave the buffers untouched, so a draw has no side effect on shared state. When buffers.rgb is set, I scale each of the three components from PixelAt with the same k and do not apply the window or the colour map. Those make sense only for a single grey channel. The grey path stays as it is, but reads from buffers.ImageAt and settings. The grey-map step after either path still applies, so a grey palette shows the colour image's brightness.

Every caller of MonoPicture and DrawCells has to pass the buffers and settings, and their declarations have to change to match. That probably means the picture path on the command line and the render window. The existing calls leave out greyMap, so its default probably has to remain. I also need to include the settings header here.

Tests should check three things. In a grey render, each cell matches DisplayColour for the session's map and window. In an RGB buffer, each cell shows its scaled components unchanged whatever the map or window. With displayMax at zero, the picture draws and the buffer's displayMax is still zero afterwards.